With --every-kind, a campaign is meant to see every fault kind through to its recovery, but today it can end with a kind that was injected yet never recovered, for example when a power cut cut it short. Even while kinds are still missing, the forced pick draws whatever the shuffled bag holds next, which may be a kind already done. The memory baseline and one-minute snapshot are keyed to campaign time rather than the controller's time up. A key that is never taken throws without capturing stacks, which makes the failure hard to diagnose.

In nextAction, the every-kind mode forces pick to 0 whenever some kind has stats_ injected equal to zero. It then still takes bag_.back(), a random kind, and pops it. So "untried" only steers toward the fault branch, not toward the missing kind. The run loop uses the same injected-based test to decide whether to keep going. Counting injections is the wrong measure: a power cut can interrupt a fault before recovery, and the kind then counts as covered though nothing about its recovery was exercised. I will switch both tests to recovered == 0. In nextAction I will use find_if to find the first such kind. When the mode forces the pick, I will use that kind directly and leave bag_ unpopped, so the random round order is not disturbed. The bag may still be refilled first if it is empty, which is harmless. A kind that never manages to recover keeps being chosen. The existing upTime() > 3 * o_.duration guard in run is what eventually stops that, and that guard probably deserves a look.

In tick, baseline_ and atMinute_ are taken once t reaches 60. That is campaign time, and after restarts it can pass 60 while the controller has barely run. The comment says the baseline is what the controller held after its first minute. I will therefore gate both on upTime() >= 60. For atMinute_ I will also require age >= 20, matching the condition the baseline already sits under, so the snapshot never comes from a freshly restarted controller.

In pressOn, a key still not taken after the retries (seen < 0) goes straight to the Broken throw. Calling saveStacks() first keeps the evidence of where the controller was stuck. I will do this only for the negative case; a key taken on the wrong bar is a different failure.

Tests should check several things. With --every-kind, the campaign does not finish until every kind has a recovery. A power cut during a fault leaves that kind eligible again. The forced pick selects that exact kind and does not shrink bag_. A baseline is not set before the controller has been up a minute. Finally, an untaken key triggers a stack dump before the throw.